Every parameterized test suite in the MSXML and Quamber XML tests currently names its cases with the same hand-written lambda that copies `info.param.name` into a string. The same boilerplate is repeated in file after file. We want one shared way to name cases by their `name` field, so the suites stay consistent and new ones are simpler to write.

Right now each `INSTANTIATE_TEST_SUITE_P` passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. All the case structs (InstanceCase, BrokenSchema, RefusedText, LiteralCase, BoolCase, HexCase, IncomingCase and the Nxml ones) hold a `name` member, so the lambdas are all identical. I'll replace them with a reusable functor in a shared testing header under Platform/Testing. Each test file then includes that header and passes `plat::testing::CaseName()`. It has to be an object with a templated call operator. A plain function template can't be passed without naming the parameter type, and a macro would just hide the repetition rather than give it a proper type.

The helper has to accept whatever `name` is in each struct. Here it is built from string literals, so it is probably `const char*` or a string view. The helper must turn it into a `std::string` the way the lambda does today, so the generated case names don't change. Every file that uses it needs the new include. A test should check that the names gtest reports, such as `typed_text` or `not_well_formed`, are unchanged. That way test filters and any CI selections keep working.